Code sometimes shows a message box or input box while its thread still holds a file's write lock. The user can take as long as they like to answer, and every other writer of that file waits meanwhile. The test suite should catch this: any box shown under a held write lock should fail the test that shows it.

Right now ScriptedMessages, the test double, appends each MsgBox and InputBox call to `shown` and answers from its queues. It has no idea whether a file lock is held at that moment, so a code path that prompts mid-write passes its tests silently. FileWriteLock already tracks the locks this thread holds, in `heldHere`, for HeldByThisThread. So a cheap AnyHeldByThisThread query that checks whether that set is non-empty can tell me whether any lock is held at the moment a box is shown.

I'll route both box kinds through one private Record helper. It stamps an `underLock` flag on the RecordedMessage, stores it, and then, if the flag is set, calls an optional static `shownUnderLock` hook. A static hook works better than asserting inside the double. The tests' main can set it once to ADD_FAILURE with the message text, which covers every test, and a test that wants to inspect the flag still can. The flag also needs a field on RecordedMessage, defaulting to false. A test should pin down two things: a box shown while a FileWriteLock is held gets `underLock` set and reaches the hook, and one shown after release does not.